The card-making services (fail-safe, check-in, special and packet cards) each carry their own copy of the same result fields: status, encoder code, card number, warnings, whether the record was kept, the error text, and the ok check. Each also has its own near-identical set of operator questions, and its own small wrappers for following network commands (progress handler, detaching when the window closes, count of running commands). The copies already drift apart. I want one shared definition of each used by every service, so that they stay consistent and callers treat all of them alike.

Today FailSafeCardService declares TFailSafeResult with status, code, rom, warnings, recordKept, error and ok(), plus its own oldCardDeletes. TFailSafePrompts holds confirmReuse, confirmOverwrite and an inform that takes text, caption and icon. The class owns a TCommandFollower FFollower and forwards setProgressHandler, Detach and commandsRunning to it. CheckInService, MakeCardService and PacketCardService repeat the same pattern almost line for line, with different enum types for status. The copies have already drifted: the packet result leaves code, rom and error without comments, and the special and packet prompts take inform as text and icon only, while check-in and fail-safe pass a caption too.

I put the shared part in a new cards/CardWork.h. The result becomes a template, TCardWorkResult, keyed on the status enum, so ok() can compare against that enum's Done. Each service's result derives from it and keeps only its own fields, here oldCardDeletes. The shared prompts become TCardPrompts. The fail-safe service uses it directly. Special and packet cards derive from it and add confirmLostCard and confirmAffected. The follower wrappers move into a public base, TFollowedCommands, that owns the follower. Public inheritance keeps every existing call to setProgressHandler, Detach and commandsRunning unchanged. A member object would make every caller reach through it. progressText stays on each service, because its texts differ per card kind.

Some things need care. TCardPrompts can have only one inform signature, so the services that used the other one need their calls of FPrompts.inform checked and changed, and so do the UI code that fills in the prompts. The .cpp files that used FFollower must now go through the base, and that still needs a look. Results that derive from a base are aggregates with a base element, so any brace-initialisation of the old structs would break. Assigning fields one by one is fine. The TFailSafeResult comments about recordKept and code meaning "1 success" should survive on the shared fields.

A test should pin down a few things. A default result reports Done and ok(), with code 0 and recordKept false. ok() is false for any other status. An empty confirmReuse or confirmOverwrite still counts as Cancel. After Detach, no further notices reach the handler. commandsRunning still counts commands sent whose batch has not ended.